Several history tests check more than their names promise. The failing-command test also exercises reading a palette file that does not exist, and the closed-pictures test goes on to move a history back into a document. A failure in either extra part would be reported under the wrong test name. I want each of these tests cut back to the behaviour it is named for, so that a failure points straight at that behaviour.

`AFailingCommandRecordsNothingAndPutsThePictureBack` records a lambda that sets a byte and then throws `std::runtime_error`. That case already covers the test's subject. The test also makes a second `Record` call that wraps `m_doc1.ApplyPalette("/nonexistent/x.pal")` and expects a `cError`. That ties a history test to how palette files are read, and it is the only reason the file includes `image/cError.h`. I will drop that call, its comment and the include. The closing `EXPECT_EQ` still compares the state, the step count, the redo name and the budget bytes against the values captured before the failure. It should hold with only the thrown `runtime_error`, since that failure alone is meant to leave all of them untouched. Before I drop the include, I have to confirm nothing else in the file uses `cError`.

`ClosedPicturesCountAndGoOldestFirstBeforeTheOpenDocumentsSteps` ends with a separate scenario. It closes "e", builds a fresh `cImageHistory`, calls `TakeFrom` on it with a popped closed history, and checks `Steps` and the budget. That is about `TakeFrom`, not about ordering or counting. I will cut it, so the test ends with the budget equalling `m_history2` plus the popped history's bytes. One alternative is to move this block into a test of its own. I am keeping the scope to trimming, but whether `TakeFrom` is covered somewhere else still needs a look. The remaining assertions must pass unchanged, and the file must build without the include.